When the tag and group readers refuse a damaged file, they hand back only a success flag and a reason string. The caller then has to put the path back together with the reason before it can trace the problem and warn the user. Every call site repeats that pairing, and nothing keeps the file name and the reason together. It would be better if a refusal carried both which file it was about and why, in the same damaged-file report the frame already traces and shows. Callers could then pass it straight on, and tests could check the file name too.

Today ReadTagFile, ReadPersonalTagFile and ReadGroupFile each return a TagReadResult, which holds a bool ok and a std::string error. In the frame file, damaged() takes the sources, the path, a personal flag and a reason string. It builds a vlm::DamagedFile from path and reason, traces "Mainfrm damaged " plus the report's text(), and shows message 87 for the personal collection or 5 otherwise, naming report.file. Every reader refusal site in ReadTags, ReadGroups and ReadUserGroups checks !r.ok and then passes path and r.error back in separately. The readers know why a file is bad, but only the caller knows which file it was, so the two halves of one report live in different places.

My plan is for the readers to take the file name as an extra argument and return std::optional<DamagedFile>. An empty optional means the file was accepted, and a filled one is the complete report. That removes TagReadResult, and the header has to include the damaged_file header and <optional>. I prefer this to keeping the struct and adding a file field. The struct's ok flag and error string could disagree, whereas the optional is empty exactly when nothing is wrong, and DamagedFile already exists and already has text(). It also reads well at each call site: if (const auto refused = ReadTagFile(...)) return damaged(sources, *refused, false).

damaged() then takes a const vlm::DamagedFile& plus the personal flag, which I move to the end. The two too-long checks that come before parsing are not reader results, so they build their report inline with brace initialisation: {path, "the file is longer than its tag counts allow"} for tags, and {path, "the file is longer than its offsets can reach"} for groups, with userPath and personal true in the user branches. The message numbers and the trace prefix stay as they are.

A few details need care. ReadPersonalTagFile must still return nothing for an empty file, since that is not an error. The header comment for ReadTagFile should now say that the answer is the file, as named by the argument, together with the reason. Because the reader stores the name it is given, ReadGroups and ReadUserGroups each pass their own path, so the personal group file is reported under its own name and not the library's. The refused-file test checks that the output is left untouched (nameWidth stays 77), and that behaviour must survive the change.

Other code has to follow. The fuzz target flips its checks: it now returns early when a report comes back, passing "fuzz" as the name. The group and tag writer tests switch from ASSERT_TRUE(.ok) to comparing against std::nullopt. The test that prints r.error on failure now prints refused->text(). The ReadGroupFile definition, and any other callers I find in the project, need the same treatment.

The tests should pin down that accepted files give std::nullopt. That covers a round trip, a cut trailing record, an empty personal file and an empty group file. For every damaged case they should check that a report comes back, that its file equals the name passed in ("tags"), that its reason is not empty, and that nothing is written to the output. A personal file whose unit count is too small must still give a report.